Today, a day log that cannot be written still gets caught by the generic handlers that log an error and carry on. Only extra rethrow clauses scattered across the code keep it from being swallowed or from causing another doomed log attempt. Every new catch site has to remember those clauses. The wanted outcome is that a log write failure always goes past those handlers by itself and ends the run in the program's main, with the message still printed to stderr.

In TScheduler::RunTypeBits and ExecuteTask, each try around RunModel or the task work has a catch of ELogWriteError that rethrows before the catch of std::exception. The std::exception handlers call NoteInterruption or LogError, and that logging would fail again. The rethrow only exists because ELogWriteError derives from std::runtime_error. The same pattern repeats in the product import, the price sync, stock cards and the users-database connect. I'm making ELogWriteError a plain class instead. It keeps the message as a QString and also as UTF-8 for what(). The std::exception handlers then never see it, so I can drop every rethrow clause here and elsewhere.

What has to follow: both mains need their own ELogWriteError catch, so the process still closes its databases and prints the error. Any catch(...) or timer-loop handler probably needs a look, because the service tick should end the tick and not the service. Tests should pin two things. First, a generic std::exception handler no longer takes a write error. Second, a tick that hits one recovers, with the list built again on the next tick.